The photo library tests are split into many small cases, and several of them set up their own scratch folders and environment for a single assertion. Reference validation sits apart from photo loading. The documents-folder check has its own test near the bottom of the file, far from the pictures-folder test it belongs with. A reader has to hunt to see what the library promises about its folders. I'd like the cases grouped by what they cover, with each one led by a plain comment saying what it pins down. No behaviour may be lost along the way.

Today this file has a `ReferencesNamePhotosInsideTheLibraryOnly` test that only calls `PhotoLibrary::IsValidReference` on good and bad names, including one with an embedded NUL. Right after it comes `LoadsPhotosUprightAndRefusesLinksAndStrangers`, which builds a scratch folder, copies in the mirrored Canon photo and checks loading. Further down, `TheFolderComesFromTheEnvironmentOrTheUserDirs` sets `HOME` and the XDG variables and checks `PhotoLibrary::DefaultFolder`. At the very end, `DocumentsDirectory.AFileInItsPlaceIsReported` makes its own scratch folder and environment just to put a file where `VANTREL_HOME` points and expect an error that names it. The same split shows up in the neighbouring test files I'm reworking alongside this one, so I'm applying one shape throughout.

The need is about reading, not behaviour. Valid references and upright loading are two halves of one rule: the library hands out only its own photos. The pictures folder and the documents folder are both "where do our folders come from" questions. Splitting them hides that. Joining them lets one comment above each test state the claims in order.

I fold the reference checks into the top of the loading test and rename nothing there except to drop the old test name. A short comment lists the three claims: references stay inside the library, photos load upright, and links and strangers are refused. The validity checks need no folder, so they sit before the `ScratchFolder` is made, and the rest of the test stays as it is.

For the folders test, I rename it to the plural `TheFoldersComeFromTheEnvironmentOrTheUserDirs` and move the documents check onto its end. It reuses the existing `home` scratch folder and the `ScopedEnvironment` that is already there, so there is no second fixture. The order matters. I set `VANTREL_HOME` only after the last `DefaultFolder` assertion, so the pictures-folder expectations run exactly as before, whatever `DefaultFolder` reads. The file `taken` is written into `home`. `HOME` and `XDG_PICTURES_DIR` are still set at that point, but `VANTREL_HOME` is set directly, so `DocumentsDirectory` should take it first. I'll confirm that in `DocumentsDirectory` rather than assume it. The environment scope should restore everything at the end, as it does for the other variables.

The `NewFile` test is already one coherent case. It just gets a one-line comment to match the rest: a new file never replaces one and leaves no temporary behind. The parameterised place suite for the documents directory stays as it is. Only the standalone file-in-the-way test leaves, and its assertions move over with `taken` spelled as `home.File("taken")` and the result renamed from `folder` to `documents`.

What the tests must still pin down is unchanged. Every good and bad reference, including the NUL-embedded one, must keep its expectation. Loading must keep the orientation and refusal checks. `DocumentsDirectory` must fail when a plain file sits in its place, and its error must contain that path. After the move I'll check that the file still needs `<fstream>` and that no helper used only by the deleted test is left unused.